The scan tool's end-to-end tests each write their fixture sound files by calling libsndfile directly. They pass raw format bit masks around, and the live-scan test carries its own copy of the writing code. The tool now decodes its input through FFmpeg, so several expectations are out of date: the message for an unreadable file, the help text, and the live test's names for rows and headers. I want one shared, readable way for these tests to write WAV, FLAC and AIFF fixtures in each sample format, and assertions that match what the tool now prints.

Today this test file has a templated WriteSound that opens an SF_INFO and calls sf_write_short, sf_write_int, sf_write_float or sf_write_double depending on the element type. Callers spell formats as SF_FORMAT_WAV | SF_FORMAT_PCM_16 and similar, and only the 16-bit WAV case has a name, kWav16. The live-scan test has its own inline sf_open and sf_write_short block for a 16-bit mono WAV. So the fixture-writing code exists twice, and the sndfile bit masks leak into every test body. OtherSampleFormatsAreRoundedWithClipping even picks which sample vector to write by masking with SF_FORMAT_SUBMASK.

The tool no longer reads through libsndfile. SoundInput decodes the first audio stream of anything FFmpeg can read, so nothing ties these tests to sndfile's format flags. I plan to move WriteSound into one shared header, tests/scan/sound_files.h, that both test files include. It gets a SoundFormat type and named constants for the cases the tests actually use: kWav16, kWav24, kWav32, kWavFloat, kWavDouble, kFlac16, kFlac24 and kAiff16. The test bodies then say what they mean and no longer include sndfile.h. I considered just keeping the flags and adding more constants in each file, but that leaves the duplication in place and still exposes one library's encoding in tests that are about the tool's output.

The rounding test needs some care. Once formats are opaque values, I can't test a subtype bit. The dispatch becomes plain equality: floats for kWavFloat, doubles for kWavDouble, pcm32 for kWav32, and pcm24 for everything else, which covers 24-bit WAV and FLAC. That works because 32-bit only appears as WAV in the case table. SoundFormat therefore has to compare with ==. The shared writer must also still accept int16_t, int32_t, float and double vectors, since callers pass all four. The fixture's own guard, that rounded and truncated CSVs differ, stays in place, so the comparison still proves something.

Several expectations have to follow the tool. A garbage .wav is now rejected with "not a sound or video file FFmpeg can read" rather than a message mentioning "format". The help now has a "CSV output:" section where it used to say "Columns:", plus a second usage line for --live [--seconds S], and the options --files-from LIST, "-0, --null" and --no-header. The help test should check all of these. The other entries it already checks, such as "--jobs N", the defaults and "Exit status:", are carried over as they were.

The live test also has to follow renamed pieces. The headers become tools/scan/live.h and tools/scan/options.h. LiveRow becomes Row, FormatLiveRow becomes CsvRow, and LiveHeader() becomes CsvHeader(false, true). LiveSettings gains a boolean before the clock, and the test's Defaults passes true for it; I still need to check what that field controls. The live test's FileScan should write its recording through the shared WriteSound with kWav16 instead of its own sndfile code.

Nothing about the expected CSV values should move. Every test that compares the tool's rows with the in-process detector keeps the same samples, rates and channel counts. Those include the 48 kHz PCM cases, the 44.1 kHz conversions, the cut FLAC, the pipe and FIFO inputs, and the multi-file ordering. If any of them changes after the switch, that points at the shared writer producing different bytes, not at the tool.